Each folder the walk lists is held twice: once as the walk's full listing, and again as a separate copy of its sub-folder names kept on the folder's node for the read-ahead schedule. That copy costs time and memory on every folder. The walk should hold a folder's entries once and still schedule its sub-folders the same way, in the same order.

Today `FolderWalk::List` reads every folder into the shared `listing_`. When no helper warmed the folder first, it clears the node's children, walks `listing_`, and copies each folder entry other than "." and ".." into `here.subFolders`. `ChildAt` and `Enter` then use only that copy. So every sub-folder name is stored twice. I will have the node own the walk's listing directly: read straight into the node's field, renamed to `listing` because it now holds all entries. `ChildAt` then skips entries that are not folders, and "." and "..", itself. A warmed folder is different. The helper's sub-folders must stay the schedule below it, so in that case the walk still reads into `listing_` and returns that. The `listing_` comment and `ReadAhead::Gather` and `Reached` have to follow the rename.

For edge cases, `whole` must be false before the read, so a failed read does not leave a stale "whole" flag. `Stepped` should get the node's listing size. `KeepSubFoldersFrom` now runs on a full listing, so I probably need to check that it drops files as well. Tests should pin down that children come out in listing order without files or dot entries. They should also check that a warmed folder keeps the helper's schedule, and that a failed read leaves the node not whole.